The receive thread's source file drifts from the project's formatting rules. Its include block is out of order: the link header sits after the protocol headers instead of in sorted position. Two checksum conditions in the EEM and FRM decoders are wrapped across lines even though each fits on one. The file should match what the formatter produces, so that later edits give clean diffs and the format check passes. Behaviour must not change.

In the receive thread, `LinkTexts.h` comes after `protocol/FrameFormat.h` and `protocol/HalfFrameMerge.h`. The own header `ThreadCOMRecv.h` stays first, and the others should be sorted, so `link/LinkTexts.h` belongs right after it. In `DecodeEem` and `DecodeFrm`, the `correct` flag is built across two lines: a length test against `EemFullLen` or `FrmFullLen`, joined by `&&` to a comparison of `sum` with `BigEndianWordAt` at the check position. Each expression fits within the column limit, so the formatter wants it on one line. The layout header with the frame constants is being realigned the same way, so this is a project-wide formatting pass rather than a change of logic.

I only reorder includes and join lines. The conditions, their operands and the order of evaluation stay the same, and so do the comment about the check word lying wholly inside the frame and the hand-off locking. Moving the header could matter only if it depended on something from the protocol headers being included first. It probably includes what it needs itself, but a build confirms that. No new test is needed. The existing decode tests for short frames, frames whose check word is cut off, and frames with a valid checksum should still pass unchanged, and the format check should come back clean.